The "My Search History" dock class is named TTreeform, and its header is store/gui/treeform.h. The name is opaque and says nothing about what the window does. Rename the class and its header so the name says it is the search-history window. The dock's behaviour stays unchanged.

Today TTreeform is a QDockWidget titled "My Search History". It shows the SearchHistory model under a "My Search" node and a "Deleted" node, and it passes selections and deletions on to the CurrentSearch. The name reads like a generic tree form, which is unclear to anyone reading the code. I'm renaming it to SearchHistoryWindow and moving the header to store/gui/searchhistorywindow.h. The rename covers the constructor, all member definitions and every member-function pointer used in connect calls, such as rebuild, addNode and closedByUser. I'm keeping the object name "Treeform" and the treeform() accessor on TForm1. Tests and saved dock layouts probably rely on that object name, so changing it would be a separate decision.

Every includer of treeform.h has to switch to the new header. That means the class's own source file, the main form and several test files. In the main-window tests, dockWidthsStay and noMenuOfDockWindows declare their local variables with the new type. No new tests are needed. Those existing tests already check the dock's width and floating behaviour, and they should still build and pass unchanged.